When velmora-sim's output goes to a terminal, lines are not shown as soon as they are complete. They should appear line by line there, and be flushed once at the end otherwise. A plug-in that throws should end with status 1. An unreadable scenario, such as a directory, a fifo or a huge file, should give a clear status-2 error instead of hanging or using too much memory.

Today `run` writes to `out` with no control over flushing. A user watching `play` in a terminal may see nothing until buffers drain. The scenario is read with an ifstream slurped into an ostringstream. Opening a fifo with it can block, a directory gives an unclear result, and there is no size bound. I am adding a `flushEachLine` parameter, defaulting to false so existing callers and tests keep working. Callers pass true when stdout is a terminal, probably from main via isatty. Inside, a streambuf wrapper calls pubsync after each '\n'. That keeps flush policy in one place rather than sprinkling std::flush through the commands.

The scenario read moves to open with O_NONBLOCK plus fstat. It refuses directories and non-regular files, and it caps the size at 16 MiB. The header comment has to describe the new exit statuses: 1 for a plug-in that lets an exception out, 2 for an unreadable scenario. Tests should pin down a directory path, a fifo that does not hang, an oversize file, and flushing after each line versus once at the end.